In the specialties maintenance window, when the window is closed (F10, "Esci", the close box, Alt+F4) while a row editor in the grid still holds typed text, that text should not be lost. It should reach the row just as leaving the editor does. If the row refuses a load, the window must stay open, keeping the text and focus, and the coach should be told why. F10 should also close the window from any control.

Today the row editors only store their text when the focus leaves them, through memorizza, which calls MemorizzaCarico or MemorizzaCampo. Closing the window does not trigger that step. closeEvent asks about pending changes straight away, and extraDirty only reports m_righeModificate, so the text last typed into the editor is never handed to the row and is dropped. MemorizzaCarico already shows the refusal message, but it returns nothing, so a caller cannot tell that the load was refused.

I am adding a virtual hook in the base window, commitExtra, which returns true by default. closeEvent calls it before the pending-changes question, and if it returns false the close is ignored. Putting it there covers every way of closing the window, which is better than patching each route. MemorizzaCarico and memorizza now return bool. The override does nothing when the editor is hidden or not modifiable. If the row refuses the text, it puts back what was typed, along with the Dirty and Checked states, and returns the focus to the editor. F10 from a field goes through closeWindow, and the base keyPressEvent handles F10 from other controls. Tests should check that a refused load keeps the window open with the text intact, and that a valid load is stored before the question.